When the PFSAHA port refuses a bad electron density, its error only says "depth N is not positive". That wording describes the depth, not the density, and it drops the offending value. The message should name the electron density and give its value and the depth. A NaN should be reported as not a number. This lets a user see at once what went wrong, the same way the Fortran diagnostic does.

Right now, whenever the electron density at a depth is zero, negative, NaN or infinite, the refusal reads "depth N is not positive". It reads as if the depth index were the problem. It also leaves out the density itself. The Fortran line the tests expect beside it already prints the value, for example "ELECTRON DENSITY -1.000E+12 AT DEPTH 5", so our message tells the user less than the original does. I want the message to say "electron density V cm-3 is not positive and finite at depth N". I'll keep NaN separate as "electron density is not a number at depth N", because printing "nan cm-3 is not positive" adds nothing, and NaN also slips past ordinary comparisons. So it should get its own check.

The value should use the default stream formatting. That gives "0", "-1e+12" and "inf". The test patterns are regexes, so the plus sign in "-1e+12" needs escaping. The test table should cover zero in two layouts, a negative value, NaN and infinity. Those are the rows already there. Only their expected text changes, while the Fortran-side messages stay as they are.